The test helpers can run the program only through run_program, which waits for the child with no time limit and gives no way to adjust the child before it starts. Tests for inputs such as a FIFO or /dev/zero passed to `plot` could therefore hang the whole suite if the program blocks on them. Other tests need the child to start under some changed condition, such as a lower resource limit. I want a way to run the program with a per-child setup step and a timeout, so that a hang shows up as a failed test rather than a stuck run.

Today run_program starts the program with posix_spawn, sends its standard output and error to files in a fresh mkdtemp directory, waits for it, and turns the wait status into an Outcome. The status is the exit code, or 128 plus the signal number. It then reads both files back and removes the directory. The wait has no bound, and posix_spawn file actions can only redirect descriptors, so a test cannot lower a limit, switch user or change the environment in the child alone.

I am adding run_program_with, which takes a std::function<void()> setup, the program, its args, a working directory and a timeout that defaults to 60 seconds. A setting like setrlimit needs arbitrary code between fork and exec, so this one uses fork and execv instead of posix_spawn. In the child I open /dev/null for stdin and create the out and err files with mode 0600. I dup2 them onto 0, 1 and 2, then chdir to work. If any of these steps fails the child exits with _exit(126). Otherwise it calls setup, then execv, and falls back to _exit(127) if exec fails. Using _exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers.

In the parent I poll waitpid with WNOHANG every 10 ms until the deadline, measured on steady_clock. If the child is still running then, I send SIGKILL and reap it with a blocking waitpid, which gives status 128 plus 9. I set the status only when waitpid returned the pid. Output is collected and the directory cleaned up the same way run_program does it. A thread or alarm-based timeout would also work, but a polling loop is simpler and does not touch the test process's signal state. The header now needs signal.h, chrono, functional and thread.

The plot tests now call this with an empty setup and a 20-second limit for /dev/zero, a FIFO, a directory and a missing file. They expect exit status 2 and an exact stderr line for each case, which also checks that nothing hangs. The sys/resource.h include in the test file suggests rlimit-based tests will use the setup hook too. Someone should confirm that a killed hang really reports 137, and that a failed chdir shows up as 126.